When a player profile is damaged, the message about it is hard to use. Every out-of-range value is listed one after another, so a badly damaged file gives an endless line. The most important finding, that the stored board is impossible and the level will start afresh, comes last, after all the single-value complaints. The message should lead with the board finding, spell out only the first few problems and sum up the rest as a count. Tests should also pin down that a failed save is reported until a later save succeeds.

Today `keep_in_range` clamps the profile field by field through `check`, and each failure adds its own sentence to `problems`. Only after all of that, including the loop over up to 200 match-3 entries, does it ask `board_possible` and add "the stored board is not possible, the level starts afresh". `decodeprofile` then hands back the whole text and reports success only when that text is empty. So one profile with many damaged values produces an unbounded message, and the board sentence sits at its end. That sentence is the one a player most needs, because it explains why the level in progress is gone.

I want two things. First, the board judgement should run before the per-field checks, so its sentence is always first. It resets the stones to the blank profile and clears `levelinprogress` and `savedscroll`, and that behaviour stays the same. Second, `problems` should keep a count. It writes out words for the first three findings and then ends with "and N more values out of range". I could cap the length of the string instead, but a cut-off sentence reads badly and hides how much was wrong. A count is honest and short.

Once later findings are counted but not written, success can no longer be judged from whether the text is empty. `decodeprofile` has to return `count == 0`. Otherwise a file with only suppressed findings could look clean. `check` also should not build a formatted sentence that will be thrown away. Past three findings it only records that something was wrong. `said()` leaves the text exactly as before when there are three findings or fewer.

In the damaged-files tests I write a profile with a level in progress, then overwrite one stored stone coordinate with 0x7fffffff, a value that would overflow the board arithmetic. After reloading, the captured output should contain "players4.ppp: the stored board is not possible" and `profilenotice` should be `NOTICE_REPAIRED`. The name and level should survive, `levelinprogress` should be 0, and every `stone_x` should stay within 100000. That needs `aztec/board.h` for `stone_x` and `<cmath>` for `std::abs`. The old text-table test still includes `<chrono>` only for an unused timer, so I drop it.

I also want a test for the save path. A directory named like the temporary `.new` file blocks the write. `saveplayer` should then return false and print the file's name, and `profilenotice` should become `NOTICE_SAVEFAILED` while the old file keeps its old size. Once the directory is removed, a save should succeed, clear the notice and write the new contents. I still need to confirm that the save code already behaves this way rather than assume it.